The wave-data table window keeps its rows and last sort column and direction in private members behind public read-only getters. Tests and benchmarks reach the window only through its parts struct. This state should sit with the controls in that struct, so there is one access path and no test-only public getters.

Today TableIndexDataSel holds m_table, m_lastSortColumn and m_lastSortAscending as private members. It exposes them through public const getters: Table(), LastSortColumn() and LastSortAscending(). Its controls already live in TableIndexDataSelParts, which tests reach through TestAccess. So the window has two ways in, and the getters are there only for outside readers. I'll move the table and the two sort fields into the parts struct as plain fields, under a "State" heading above the controls. The defaults stay as they are: column 0, ascending false. I'll drop the getters and update the struct comment to mention benchmarks. The other windows (comparison, obsolete glasses, n:V map, wavelength picker) are getting the same treatment.

In the source file, FillWaveDataGrid, SortWaveDataGrid and GridMouseDown switch to the new names. The toggle keeps its logic: clicking the same heading flips the direction, and clicking a new column starts descending. Callers of the old getters, probably in tests or benchmarks, still need a look so they read the fields through TestAccess instead. A test should pin down that repeated heading clicks on row 0 alternate LastSortAscending, and that a click on another column resets it to false.